The Slide Properties dialog has a fixed layout at its designed size of 495 by 216. When the system font is wider than the one it was designed for, the labels and buttons cut off their text and the duration/transition row runs into itself. The dialog should make room for the text and widen as needed, so that nothing is clipped or overlapping on any font.

Right now TfrmSlideProperties places every widget at fixed designed coordinates and sizes. Label1, Label2, BitBtn1 and BitBtn2 keep their designed widths whatever the font is. So a wider font truncates their text, and the widgets after them in the row do not move out of the way. I'm giving the Project Settings dialog the same treatment, so I'll use the shared helpers from slides/DialogRows.h in both. FitText sizes each text widget to its content. FlowRow lays out a row left to right from the designed positions and returns the right edge. It lets udDuration sit flush against txtDuration and keeps an 8-pixel gap before Label2.

The dialog width becomes the larger of 495 and that right edge plus a margin of 6. Whatever it grows by goes to txtCaption and lblFileName, so those full-width fields still reach the edge. The OK/Cancel buttons also go through a row with a 12-pixel gap. The height stays 216. The test should stop pinning an exact size and exact x positions. It should check instead that each widget in a row keeps its designed y, sits no further left than designed, does not overlap the widget before it, and stays inside the dialog. It should also check that the width is at least 495 and the height is exactly 216.